The doc comment on `OpenConnections` is wrapped unevenly. Its last sentences break at short widths unlike the surrounding code, so it reads awkwardly. The wording should stay exactly the same, with the prose reflowed to the width the rest of the file uses.

The class comment describes which open connection gives up its place to a newcomer. First comes the one with no traffic. Otherwise it is a quiet tunnel whose request the gateway cannot see, or one whose answer cannot be told and that has been quiet for `untold_quiet`. Among those, the one idle longest by the kernel's count wins. Connections with a request under way are never given up. The meaning is right, but the tail is wrapped near 80 columns. The constructor declaration just below already runs past that width, so the file's limit is probably wider.

I'm touching only the wrapping, not one word, because the related tunnel-traffic comments are being corrected separately and this text needs no correction. The risk is an accidental edit to the wording while reflowing. I'll compare the text before and after word for word. No behaviour changes, so no new test is needed; the build and existing tests should simply still pass.